The audio processor source does not match the project's formatting style. Some lines run past the column limit, and brace initializers and class declarations are laid out inconsistently. The files should be brought in line with the formatter so style checks pass and review diffs stay clean.

In advanceMovement, the branch that computes autoMovePosition.x and .y from the cosine and sine of the phases holds two assignments that each overflow the configured line width. The formatter wants each one broken after the equals sign, with the cast expression on a continuation line. The behaviour must not change at all. It stays 0.5 plus the trig term times half the amplitude parameter, cast to float, still followed by reflect against bounceVelocity. The oddly spelled autoMoveVerticvalAmpParam is left alone, because renaming it would reach beyond formatting.

The header gets the same pass. The base-class list and the Slots alias template are joined onto one line, and brace initializers lose the space before the brace. I apply the formatter's output rather than hand-editing so that later runs are idempotent. No functional test is needed. The existing movement tests should pass unchanged, and a formatter check should report nothing to fix.